The state trace records what changes between frames, such as titles, errors, analysis, footer text and recording. It stays silent on two things users now see. First, a track can go onto a deck while its file is still decoding, and the trace never shows when the whole file has arrived. Second, the track library can report a problem, such as being damaged, locked or read-only, and the trace never records when that problem starts or clears. Both should appear in the trace so that sessions can be followed and checked.

StateTrace::look takes a snapshot of the model into a Look: per deck it records title, error, analysis, track, loaded and beat offset, along with global fields such as overlay, hot key, footer, headphone target and recording. StateTrace::changes compares two snapshots and writes one line for each difference. The snapshot holds no field for whether a deck is still filling in its decoded audio, and none for the library's problem text. So neither event can show up in the trace.

I will add a per-deck filling flag, read from deck.filling(), and a library string, read from model.libraryProblem(), which the model now exposes next to setLibraryStatus. Look needs matching members; they probably belong in the header. For the deck, I write "decoded" only when filling goes from true to false, the deck is still loaded, and the track is the same before and after. If the filling ends because the track was replaced or unloaded, that is not a finished decode, and the title or load lines already cover it. For the library, I follow the footer's pattern: "library: " plus the text, or "library clear" when it goes empty.

I trace only the problem, not the activity. Scanning or analysing progress would change often and flood the trace. The problem is the state a user needs to see begin and end.

Tests should check four cases. A deck whose filling ends on the same track gives exactly one "decoded" line. Loading a new track while the old one is still filling gives no such line. A library problem appearing and then clearing gives the two matching lines. An unchanged library string stays silent.